The "no pages selected yet" check before the Style and Page Layout steps is written out twice. The step runner repeats the message text that the style-choice code also uses. The page-count rule and its wording should live in one place, so the wizard, the page layout step and the command line all refuse in the same way.

Today StepRunner::run checks one thing for kCmdStyle and kCmdPageLayout. It tests app_.doc.m_pPageData->count() == 0, and if that holds it calls prompter().showMessage with the literal "You have not selected which pages you would like to use in your site yet." before falling back to kCmdSiteType. StyleChoice::hasPages does the same test with the same words. PageLayoutStep is gaining page adding and removing, and its addPages calls StyleChoice::hasPages first. That would leave the runner's copy as the one that drifts apart. StyleChoice::hasPages is also moving to CPageData::checkHasPages and a Status, so the message text would then come from the page data rather than from this file.

I will have the runner call StyleChoice::hasPages with the page data and the prompter, and include app/style_choice.h. The redirect to kCmdSiteType stays the same. hasPages shows the message itself, so the runner must not show it a second time. A test should pin down two things: with zero pages, both commands land on the site type step, and the message appears exactly once.